The bench panel drifts out of step with the station. When the test duration, sound setting or profile changes anywhere other than the panel's own controls (loading settings, for example), the panel keeps showing the old values until something calls refresh. Also, the worst-check summary recorded for a finished run is just a bare value and unit, with no hint of which check it belongs to. The panel should always show the station's current settings, and the summary should name the check.

Today BenchStation's setters just store their values. setDuration clamps a finite value into 1 s to 24 h and assigns it. setSoundEnabled assigns unconditionally. setProfileFile updates the path and the live health profile. loadSettings even writes the sound member directly. None of them tell anyone, so BenchPanel only learns the values in refresh(). I'll give the station a settingsChanged signal and emit it from these setters. loadSettings will go through setSoundEnabled so it emits too. The panel connects settingsChanged to a new showSettings that fills the duration box, sound box and profile list. The profile-error message stays in refresh, so it isn't raised on every change.

The feedback loop is the main risk. The panel's soundBox toggled signal is wired straight to setSoundEnabled, and the duration box probably feeds setDuration the same way. So showSettings must block signals on both widgets while it writes. The setters also return early when nothing changes. For setDuration that means comparing the clamped value, not the raw one, with seconds, and ignoring non-finite values as before. setProfileFile emits every time, even on failure, because its error text changes too. Whether fillProfiles needs its own blocker around the combo box still needs a look.

In conclude, worstText will lead with the check's name and a colon before the value. The panel's tooltip on column 3 should use worstText rather than worstKey. Tests should check three things. Setting the same duration or sound twice emits once. A changed setting updates the panel without re-emitting. worstText starts with the check name.